A check-in of a staged file and an upload of the same document name can overlap. If the check-in then fails, its undo, or the start-up recovery after a crash, can put the old staged file back over a newer upload. A check-in that finds an upload of its name in progress should refuse and change nothing. While a check-in runs, an upload of that name should wait.

Today trelCheckIn2::Execute checks its input, records m_bIsUnManagedMarker, and takes the server write lock, which it holds to the end, undo included. Nothing ties the staged file's name to the check-in, so an upload of that name can replace the staged file mid-way. The undo path and the crash recovery then restore the old file where the newer one now sits. I want the name held for the whole check-in. I will take it before the server lock through a scoped trelStagingClaim on request->m_strDoc, so it is released on every exit, the undo included. I use TryClaim and do not wait. That way, a check-in that meets an upload in progress logs an error and throws kFileStep before it touches anything. A blocking wait might also tie the claim to the server lock in the wrong order, though that still needs a look.

I only claim when m_nCheckInKind is kCheckIn. A revision bump and a project copy already hold the name themselves while they check in, so claiming again would refuse their own inner check-in. The test should claim the name in a different case (BOLT.mbfprt), then check in bolt.mbfprt. It expects code 50, an unchanged vault snapshot and no document. After release, the check-in should succeed, and the test should check that the name is free again afterwards.